Reading a column through the Arrow PyCapsule interface can lose the error the read raised. When a read is refused, the producer's schema, array and stream records, and the capsules that hold them, are released while that error is still pending. A producer whose release runs Python code, such as one written with ctypes, then runs with an error already set, and can clear it or replace it with its own. The user should always get the refusal the read raised. An error raised by a release itself should be reported, not put in its place.

Today `OwnedSchema` and `OwnedArray` call the producer's `release` straight from their destructors. `from_array` and `from_stream` keep the result of `__arrow_c_array__` or `__arrow_c_stream__` in a plain `Ref`, which is dropped at scope end, and the capsule's destructor then runs the producer's release. All of this happens during unwinding, often after `capsule_error` or some other refusal has set a Python error. A release done in C does not care. A release that calls back into Python, as a ctypes one does, runs with an exception pending. That is not allowed, and it can leave the caller's exception cleared or swapped for the release's own.

My fix is one helper that runs a release with the pending error set aside. It fetches the error with `PyErr_Fetch`, runs the release, and if the release leaves an error, hands it to `PyErr_WriteUnraisable`, the same way a finaliser's error is reported. Then it restores the saved error with `PyErr_Restore`. When nothing is pending, the fetch gives nulls and the restore of nulls leaves no error, so the success path behaves as before. I could instead save the error at each early return in the two readers. That would spread fetch and restore over every exit, and a new early return would miss it. Putting it in the destructors covers every exit.

The capsule needs a holder of its own, because dropping the `Ref` is what calls the release. I wrap it in a small owning type whose destructor clears the `Ref` inside the same helper. The readers keep a const reference named as before, so the rest of each function reads the same. `lent` is declared first, so it is destroyed after any `OwnedSchema` or `OwnedArray` declared later in the function. Each of those runs under the helper anyway. Its destructor is marked `noexcept(false)`. It is not clear to me that this is needed; I still need to check whether `Ref` or the helper can throw.

One edge case is a thread that CPython ends while the interpreter is finalizing. There the helper must not touch the interpreter at all, so it checks `may_touch_interpreter()` first and, when that is false, skips the release. The records are then left to the end of the process, just as references are left in that case. I should check that `may_touch_interpreter` is declared before this file's use and means what I take it to mean.

Tests should use a producer whose release callbacks are Python functions through ctypes, together with a read that is refused, for example a capsule pair of the wrong shape. The test should check that the refusal's type and message reach the caller unchanged. A second producer whose release raises should leave the same refusal in place, and the release's error should reach `sys.unraisablehook`. A successful read with a Python release should return the column and leave no error set.